Several declarations in the records-file interface and the start-trial code break their parameter lists over two lines, while the rest of the code keeps signatures on one line. Bring Readwinners, Writewinners and Getstarttrial into line with that layout so the headers read consistently. Behaviour stays the same.

The declarations of Readwinners and Writewinners in this header wrap their last parameter, WinnersRecord& buffer, onto a continuation line aligned under the first parameter. Getstarttrial does the same in its header and in its definition. Each fits comfortably on one line under what is probably the project's wider line limit, so the wrapping is just leftover formatting. The fix is to join each signature onto a single line. Parameter names, types, order and the comments above each function stay as they are, so callers and linkage are untouched.

I change only the whitespace of these signatures and leave the bodies alone, so reviewers can see nothing else moves. I still need to check whether a formatter config caused the wrapping. If it did, it should be updated so the next formatting run doesn't split these lines again. No test is needed, since behaviour doesn't change. A clean build and the existing records-file tests passing are enough.